Exporting large sheets to XLS is slower and uses more memory than it should when many cells share the same text. Every cell string is converted to UTF-16 and kept that way for the whole export, even when it repeats text already seen. I want repeated texts to be cheap and the string table to hold less memory. The written file must stay byte-for-byte the same, and the 65535-character limit must still be enforced.

Right now `TsstStrings::Add` runs `Utf8ToUtf16` on every incoming text before it does anything else. It checks the length, bumps `FTotal`, and then tries to insert into `FIndex`, which is keyed by `std::u16string`. A duplicate, which is the common case in tabular data, still costs a full conversion and a temporary allocation. `FEntries` also keeps every distinct string as UTF-16, so ASCII text takes twice the memory. I'll store the texts in UTF-8 as given and key `FIndex` by `std::string` with a transparent hash and `std::equal_to<>`. That way a `string_view` lookup finds duplicates with no conversion and no allocation. Conversion moves to `Write`, where each distinct entry becomes UTF-16 once, just before its record is laid out. Apart from that conversion, the loop there stays unchanged.

A new text still needs its UTF-16 length, both for the limit check and for `Plan`, which already works in UTF-16 units. For pure ASCII that length is the byte count, so only non-ASCII text pays for a conversion at that point. Since `FTotal` is now incremented before the lookup, a too-long text has to decrement it again before throwing. A rejected text never enters the table, so it can't later come back as a duplicate. Tests should check that repeats return the same index, and that the total and distinct counts stay right. They should also cover a non-ASCII text near the limit and one just over it, confirm that counters are unchanged after a throw, and confirm the SST output is identical to the old output.